Where a collision plane and a height map or shape lie in the same place, they flicker against each other, because both draw at one depth layer. The shaped ground should always win over the plane, since that is what a user expects to see. Both must still stay above the water, and overlays above everything.

Today there are three layers. The overlay projection pulls depth forward by kBias, and the water's pushes it back by kBias. The slope bias is 2 for water, 1 for surfaces and 0 for overlays. A plane is a primitive, so the caller treats it as a surface with the same offsets as a height map, and coplanar triangles fight. I'll add a plane layer between water and surface. The plane gets a constant of kBias behind and slope 2. That means water has to move to two constants and slope 3, so each layer stays one constant and one slope behind the layer above it. Halving the step instead, to keep water where it is, would probably bring the fight back for the huge planes and water that get clipped at the eye.

The switch in slopeBias covers every enumerator explicitly, so a compiler that warns about unhandled enumerators will flag a new layer. The caller then needs a way to tell planes apart from other primitives, probably with a dynamic_cast to the primitive class and a check of its shape. The header comment and the enum also need updating. Tests should pin two things. First, water is pushed back twice kBias while x and y stay the same. Second, across near, middle and far points, each layer sits more than half a kBias above the one below it.